Input lines longer than the host's read buffer are cut into pieces, and each piece runs as a command of its own. A long line could then have its tail run as a command. A long `position ... moves` line holding a full game record does not even fit. Such a line should instead be dropped whole, with an error line saying it was too long.

Today uciReadLoop calls fgets with a UCI_LINE_SIZE buffer of 4000. Whatever does not fit arrives as the next piece and is executed as a line of its own. That is why the current test expects "readyok" and then "Unknown command: bogus" from one padded line. I will raise UCI_LINE_SIZE to 16384 and MAX_TOKENS to 2048, so that a position command with the longest FEN and a full game record fits. A line that still overflows is read to its newline and thrown away. Its first LONG_LINE_SHOWN characters are quoted in a "line too long" error.

Chunking rather than dropping lets garbage execute, so dropping is the right fix. I will put the detection in readInputLine so it can be tested on its own. The edge case is a line that fills the buffer exactly. If the next character is the newline or end of input, the line is not too long, and a trailing '\r' must still be stripped. In the session test I will pad with 2 * UCI_LINE_SIZE spaces. It should expect the truncated error line quoting "isready" plus LONG_LINE_SHOWN - 7 spaces. A following "isready" must still answer "readyok", which shows reading resumes cleanly after a dropped line.